When a BMP is loaded and then saved to a .png name, the save reports "written as PNG" and its status says the name overrode a chosen format. Nobody chose BMP; it is only the file's own format. That note should appear only when the user set a format with vt that the file name then overrides.

At present, a save by name compares the format named by the extension with whatever format the app currently holds. A load leaves the file's own format there, so that format counts as a choice. Loading a BMP and saving to out.png therefore adds the "written as PNG" note, and SaveEnteredFile reports kStatusSavedByName instead of kStatusFileSaved. I want the code to record whether vt set the format or a load did, and to treat only a vt setting as a choice. I prefer this to dropping the note altogether, because the note matters when vt24 is followed by a .png name. Since vt now probably accepts png and gif as well, a case where vt names the same format as the extension should give no note either.

The batch table needs rework. The plain BMP-to-.png case should expect no note. A new vt24-to-.png case should expect the note. The indexed-PNG case should no longer expect one. The open-then-save test should expect kStatusFileSaved. The help text for s and the vt error message change alongside, and their tests need updating to match.